Returning a batch of objects to a pool currently means the pool either keeps each one or destroys it once its free list is full. Callers that want to reuse or release the surplus themselves have no way to hand back only what fits. I want a batch return that accepts as many objects as the pool would accept, resets and stores exactly those, and tells the caller how many it took. Everything after that count must stay untouched: not reset and not deleted. Size-aware pools should still judge each block by its own size.

I expect the batch give-back to keep objects until the free list reaches its limit and to destroy the rest. That is fine for fire-and-forget callers. A caller that wants to move the overflow to another pool, or free it another way, pays for a reset and a delete it did not ask for. The pool already makes a keep-or-drop decision for each object, so I want a variant that stops at the first object it would not keep. It returns how many leading entries it consumed, and the caller owns the tail from that index on.

For EasyPooler with a limit of 3 and one object already free, handing back four objects should keep two and reset only those two. The last two must stay unreset and undeleted. The most recently kept object should be the next one take() returns. In the plain SizedFactory, a batch of 1003 should consume 1001 and destroy none. With size accounting there is no count boundary to stop at. Each block is kept or destroyed by its own size, so the whole batch counts as consumed: an oversized block is destroyed and a small one is kept, and totalSize moves accordingly.

This is probably best built on the existing give-back path, so reset, the free list and size accounting behave exactly as they already do. A zero-length batch and a batch into an already full pool should both return 0 without side effects. That still needs a check. The test should pin the returned count, the reset and delete tallies, the untouched tail values, take() order and totalSize. It should also show that the caller can delete the leftovers itself without double frees.